The end-to-end tests that drive the real program against the mount simulator no longer match its behaviour. The program now sends a position query to the mount before the first goto, and it now watches the Sun, so a test run in daylight at the test's fixed site may be held back or warned about. Whether these tests pass should not depend on the time of day they happen to run. They should also check that the mount receives the start-up query first, then the goto, both pass-throughs and finally the park.

At present prepareNight takes the current civil date and time and asks testing::raHoursAtAzimuth for a right ascension that puts the target at azimuth 320 at that moment. It does not say where the site is, so the helper probably assumes one fixed longitude. The program now has a Sun guard and warns when it starts by day or in twilight. A test started in the afternoon at that fixed longitude is therefore no longer a night, and the goto the test expects may never be sent. The other problem is in bytesBetweenGotoAndPark. It expects the transcript to begin with "R" and the two coordinate fields. The program now checks the line at start by sending "E" before anything else, so that prefix check fails.

I could run the program on a simulated clock, but these tests read the real PosixClock and are meant to exercise the real binary. Instead I choose the site to fit the moment. I step through longitudes from -165 to 180 in 15° steps and, for each one, compute the Sun's altitude at latitude 35 using sunPosition and civilTextsToMjdUt. I keep the longitude where the Sun is lowest and write it into ini.longitude. ASSERT_LT(lowestSun, -18) makes the test stop with a clear message if even the darkest of those sites is not in astronomical night. The chosen longitude must then reach raHoursAtAzimuth, so that helper has to take a longitude argument. Its other callers and the ini writer also need a look, to confirm that the longitude field exists and is written to the file. Latitude 35 in the loop should match the site latitude the tests configure. Two limits apply. The check only looks at the Sun at the start of the run, not over the whole run. And an ASSERT inside a helper returns only from the helper, so the caller still has to stop.

The expected head becomes "E" followed by the goto and the two pass-through packets. That pins down the order of query, goto, pass-throughs, and park last, with the part in between returned as before.

Because vantrel may exit before the simulator has written the last bytes it read, both transcriptWithPark and bytesBetweenGotoAndPark wait up to 5 s for the transcript to end with parkBytes. I also replace the hand-written suffix comparison with ends_with, which reads more clearly.